The renderer's memory tests check that every block taken from the memory service is given back exactly once, even when the service runs out partway. Nothing checks whether drawing a frame keeps allocating. Once a frame of a given size has been drawn, the frames after it should take nothing from the memory service or from the C++ heap. That should hold whether one thread draws the frame or several threads each draw a band of rows. A steady per-frame allocation is easy to introduce without anyone noticing, and it costs time on every frame. This needs to be pinned down by a test.

Today the file uses CountingAllocator, which counts allocations and outstanding blocks through the memory service. It shows whether the renderer leaks, but not whether it keeps asking for memory frame after frame. The renderer can also split a frame into bands across threads through SetFrameThreads. Thread and band setup may allocate from the C++ heap directly rather than from the service. The service counter alone could therefore miss a per-frame allocation, for example a job vector built again on every call.

To see heap traffic from any thread, I'll replace the global operator new with one that bumps an atomic counter and then mallocs. Matching operator delete overloads, sized and unsized, call free. Size zero is rounded up to 1, and a failed malloc throws bad_alloc, so the replacement behaves like the standard one. I prefer this to hooking only the renderer's own code because it catches anything, including the standard library inside worker threads. Relaxed ordering is enough because I only read the counter after the frames have finished.

The test builds the showcase scene at 160 by 120 and turns reflection on, so more of the renderer's paths run. For 1, 2 and 3 threads it first draws one warm-up frame, which may create threads and band buffers. It then records both counters, draws three more frames, and expects neither counter to have moved. The thread count goes in the failure message. When the scene goes away, outstanding() must be zero. Stereo and shadow frames have their own per-frame blocks and stay out of this test. Other code probably still needs a look to make sure changing the thread count doesn't allocate after the warm-up frame.